Making a thumbnail or preview decodes a photo and then resizes it, and each step mallocs and frees its own large pixel buffers. That repeated churn of big blocks costs time on every request. The request workers should reuse that memory within one photo and give it back once the photo is done.

Today runRequest checks that the request is still live, then calls the thumbnail maker (or makeThumbnail) or makePreview, and returns. Every frame and every Leptonica pixel buffer goes through plain malloc and free, so a large block that decode frees is freed again before resize asks for a block of about the same size. The image layer now has a per-thread cache that keeps large freed blocks for the calling thread. So in runRequest I turn it on just before the decode or resize step and release it right after. On threads that have not enabled it nothing changes: blocks are freed at once.

I could leave the cache on for the worker's whole life, as preview_proc does, but these workers probably sit idle between requests. Holding large blocks, and malloc's free pages, across that gap wastes memory, so I scope the cache to one request. I call release on both paths, whether or not a picture comes back. The early return for a request that is no longer live sits before enable, so it needs no release. A test should check that no blocks are still held after runRequest returns and that the thumbnail and preview output does not change.